The output header is meant to cover everything about a render job's output files, but only declares their names and document info. Creating a fresh output document and writing a file with its progress reports are declared under an "Output" section in the drawing-passes header. Anyone working on output files has to look in two places. All output-file declarations should live in one header, with no change in behaviour.

Today the passes header declares three output things: the OutputDocument pair (a pdf::Document and the ObjectId of its empty page tree), new_document for a job without a template, and write_output. write_output reports ("writing", 0, 1) first, then every 256 KiB, then a final report. A refusal of the first or last report gives Error::Cancelled. The output header holds only the path, pdf_date and write_info declarations. I will move all three declarations, with their comments unchanged, into the output header. The passes header's "Output" banner then becomes "Fonts", since the font section follows.

write_output needs Path and ProgressFn, so the output header must now include core/job/job.hpp. One source file that includes passes.hpp can then drop its own job.hpp include, because it gets job.hpp through the headers it still pulls in. I am placing OutputDocument in namespace corvane, outside corvane::job, so whoever uses it probably still needs a check for qualification. The passes header probably has to include the output header if its declarations still use OutputDocument. A test file that uses these functions needs the new include. Nothing should behave differently, so the main test is that the existing job tests still build and pass.